The comm handler's interface speaks in bare integers. Connect takes an int "kind", where 1 means local and anything else means remote. GetLinkLevel returns 0 to 4, and callers have to know what each number means. Callers pass 0, 1 or 2 by convention, and nothing checks it. I want both calls to use named, typed values, so a caller cannot mix them up. Code that relies on the numeric link level must keep working.

Right now Connect sets m_isLocal from kind == 1. That makes 0 and 2 both remote: two callers pass 0 and the NoDriverClosesTheDialogAtOnce test passes 2. GetLinkLevel maps m_linkState and m_isLocal onto 0 to 4. Connected, EnteringCommissioning and CommissioningRefused give 1 or 2. Commissioning gives 3 or 4. Everything else, including having no driver, gives 0. I'll add a ConnectionKind enum class (Remote = 0, Local = 1) and a LinkLevel enum class (None through RemoteCommissioning, 0 to 4), matching the numbers in use today. Connect will take ConnectionKind. The level moves to a new linkLevel() that returns LinkLevel. I'm keeping GetLinkLevel as an inline cast to int for callers that still want the number, rather than renaming outright and breaking every caller at once.

Callers need updating. CMainFrame's connectLocal and connectRemote, the session's open, and the progress tests all pass literals today. commandState assigns the level to state.linkLevel, so that field probably has to become LinkLevel, and I still need to check how CommandState consumers compare it. The test that passes 2 becomes Remote, which keeps its meaning. Tests should check that each state maps to the same LinkLevel as before, and that the no-driver case still reports None.